The small HTTP client that sends the realtime-report policy requests ignores the proxy the user configures. The download engine can now be pointed at a proxy, but these side requests still go straight out, so they fail on networks that only allow traffic through a proxy. They should use whatever proxy is configured at the moment each attempt is made: HTTP with credentials and domain, none, or the system's settings. A change in the settings should apply to later attempts without restarting the client.

The client's requests probably go out directly today, with no notion of a proxy. Meanwhile the engine gains a SetProxy call that stores a route in its context for transfers started afterwards. The controller forwards the saved proxy settings to the engine, and ApplyProxy gains NTLM or Digest authentication for HTTP proxies. The net client should use the same kind of route, a ProxyRoute with kind, host, port, user, password and domain.

I won't hand the client a fixed route. I'll give it a source it calls on every attempt, SetProxySource taking a callable that returns the current ProxyRoute. The settings can change between two requests or between retries of one request, and asking the source each time avoids a separate push path into the client. The callable probably runs on the client's worker thread, so whoever supplies it has to guard the route it reads. In the test that means a mutex, hence the new include.

The test uses the loopback server as an HTTP proxy. With kind kProxyHttp pointing at the server, a request for publisher.invalid on port 8080 must reach the server in absolute form, with a request line starting "POST http://publisher.invalid:8080/rt HTTP/1.1", and the reply "through the proxy" must be delivered whole. The host cannot be resolved, so the request can only succeed through the proxy. The route also carries user, password and domain, which the server does not check. They are there so the request is still sent when credentials are set. Then the same source switches to kProxySystem. That relies on the environment having no proxy variables, which still needs a look, because the engine test unsets them explicitly. After the switch, a second request to the server's own URL must arrive in origin form as "POST /rt HTTP/1.1". Exactly two requests must reach the server.